The owning file-descriptor wrapper lives in the watcher code, yet the daemon's shutdown handling uses it too. Install and update also each carry their own identical private ScopedFd copy. Descriptor ownership should be one shared helper that every part of the daemon uses, so there are no duplicate classes or odd cross-module dependencies.

Today the shutdown context builds its signalfd and its stop eventfd into watcher::UniqueFd, so the daemon depends on the watcher module only for a descriptor wrapper. Meanwhile install, the update checks and the updater each define a private ScopedFd with the same shape: an explicit constructor from an int, a close in the destructor when the fd is not negative, no copying, and get(). I am moving UniqueFd into the helper namespace next to paths and process. That lets the daemon name helper::UniqueFd for signalFd_ and stopFd_ and build both through it, and lets the ScopedFd copies go.

Those call sites only use get() and the destructor, so I need to confirm that UniqueFd's constructor takes the raw int from open and behaves the same for -1. The watcher's queue and inotify code use the bare name UniqueFd, so a using declaration in vemra::watcher keeps them compiling unchanged. The old header path and build lists still need a look. Tests should pin down that the descriptor closes on scope exit, that -1 counts as invalid, and that move assignment closes the old descriptor.